The manifest compiler has two rough edges. First, when a pinned model id leaves a gap, it emits one warning per missing id. With a pinned id near 65534 that floods the output with tens of thousands of lines. It should emit a single warning per gap that names the range and the count, and that uses singular wording for one missing id. Second, JSON numbers out of range (like 1e400) and duplicate object keys should be rejected as manifest errors that name the JSON location. They should not slip through silently or surface as an unlocated failure.

Today the gap handling in model id assignment writes a warning for each missing id. The existing test pins id 4 with two other models and expects two warnings, the first containing "no model has id 2". That scales badly. A manifest that pins an id near the top of the 16-bit range produces a huge list of warnings, even though the empty models themselves are fine to store.

I want one warning per contiguous gap. For a single missing id the wording is "no model has id 2; it is stored as an empty model". For a run of missing ids it reads "no model has ids 2 to 3 (2 ids); they are stored as empty models". Both carry the manifest path and the "models: warning:" prefix, so the test can compare the whole warnings vector exactly instead of searching for a substring. I considered capping the warnings at some count. A range message is better because it loses nothing and stays one line whatever the gap size. The test should cover three cases: a gap of two, a gap of one, and pinning 65534, which must give 65535 models and one warning covering 2 to 65533 (65532 ids). That last case also checks that the counting doesn't overflow at the high end.

For the parse side, the JSON library probably accepts 1e400 as infinity or rejects it with an unlocated error. It probably keeps the last of any duplicate keys without complaint. I want both reported as ManifestError with a path in the same style the compiler already uses, such as "paths[0].points[1][2]: number 1e400 is out of range" and "models[1]: duplicate key 'name'". That probably means parsing with a callback or SAX-style handler that tracks the current path. Checking after parsing won't work, because by then the duplicate is gone and the literal text of the number is lost. The message should quote the number as written in the source, not a reformatted value.

Edge cases matter for the location. A duplicate key at the top level has an empty path, so the message must read just "duplicate key 'paths'" with no leading separator. A number inside a root array should give "[0]: …". Negative overflow such as -1e999 has to be caught as well. These documents don't go through manifest.dump, so the test helper needs a variant that writes raw text. I'll split expectError so it forwards to an expectErrorIn that takes the text.

The tests build the bad documents by editing dumped text. One replaces a placeholder 12345 with 1e400. Another splices a second "name" into the pinned model's object. Raw strings cover the root-level duplicate and the array case. Beyond that, I still need to look at how the existing parse-error path formats its messages, so the new errors share its prefix.